The tool cannot see which files already sit in its output folder. A run killed while replacing a file such as summary.csv also leaves a stray temporary behind that looks like a document. We need a listing of the folder's files, and a way to recognise those leftover temporaries for what they are, on Linux and on Windows.

Today the shared host header offers AbsolutePath, MakeFolders and the one-step move, and nothing that lists a folder. I will declare FilesInFolder in this header and implement it separately per platform. On POSIX I read the folder with opendir/readdir and turn each name from UTF-8 into GBK. On Windows I use FindFirstFileW and NarrowWithoutLoss. Both skip "." and "..", and both drop a name that has no exact GBK form, because such a name could not be reopened. I return an optional so that a folder that cannot be read stays distinct from an empty one.

IsReplacementTemporary has to match what platform::ReplaceFileAtomically writes. On Linux that is target + ".tmp." followed by exactly six mkostemp characters. On Windows it is "vok", a few hex digits and ".tmp", compared without case and tied to no target, so its length must be 8 to 11. Tests should pin those exact lengths and prefixes, reject near misses, and check that a folder that cannot be read gives nothing. The header also needs <optional> and <vector>.